Two places each implement their own "rename but never replace" logic with the hard-link fallback, and they already behave differently. When the temporary file cannot be removed after linking, the installer-placing code reports success and leaves it behind, while the settings code undoes the link. Both should share one behaviour, and the existing fallbacks to copying must keep working.

Today `PutWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE` itself. It maps EEXIST to `Put::Taken` and EXDEV to `CopyWithoutReplacing`. For EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` followed by `unlink`, and it ignores the result of that `unlink`. The settings code has a static `RenameNoReplace` doing the same steps. That version removes the new link again when the unlink fails and restores errno. I am moving that function into the file I/O module, declared in its header, so both callers share it. `SetAside` will then call `fileio::RenameNoReplace`.

In `PutWithoutReplacing`, one call now replaces the inline steps. EEXIST still means Taken. A single errno check (EXDEV, EPERM, EOPNOTSUPP, EMLINK) then sends the file to the copy path. That check covers both an EXDEV from the rename and link failures on file systems without hard links. One edge needs a look: errno can also come from the failed `unlink` inside the helper, and that errno goes through the same check. Tests should pin down Taken when the target exists, copying across devices, and copying where links are refused.